The balances-report source file registers its own document templates (269 and the transporter template) with a private child frame that forces an empty menu. So registration of report documents is split across two files, and the balance reports behave differently from the other reports. The goal is one place to install every report, with the balance reports using the same child frame as the purchase and freight statistics.

Today this file ends with an installation section. It holds an anonymous CTsBalanceChildFrm that sets m_resourceId to SM_IDR_EMPTY_MENU before calling CFormChildFrm::Create. It also defines TsInstallBalanceReports, which loops over 269 and kTransporterTemplate and calls TsSetDocClasses with CTsReportDoc6, that frame and CTsReportView. TsInstallReports in the other file ends by calling it. The installation code is why this file includes TsDocTemplates.h, SmChildFrm.h and SmResource.h. Once that code moves out, none of the rest of the file needs those headers, and I drop them.

The alternative is to keep the hook and only share the frame. I would rather move the registration into TsInstallReports and add a small InstallReport template there, covering Doc1 and Doc6. That way CTsReportChildFrm and CTsReportView are wired in one spot, and the separate balance frame goes away. The declaration in the dialog header and its comment go, and the TsInstallReports comment now mentions 269 and 270. The balance open test can use a shared report test app in place of its own BalanceApp. Tests should check that opening templates 269 and 270 still creates a CTsReportDoc6 with a CTsReportView.